Frames whose source files changed are sometimes taken from the decode cache anyway and come out stale. This happens when the cache's list of changed paths spells a path differently from the frame, for example with doubled slashes or backslashes. Any spelling of the same file should force a fresh decode.

DecodeCached keeps a cached frame only when the name, path and stamp match and the path is absent from cache->changed. The lookup normalises only the frame's side, through SamePath(frames[i].path). The set's entries are tested exactly as they were stored. So if a watcher records "a//b.png" or "a\\b.png" while the frame's normalised path is "a/b.png", count returns zero and the stale frame is reused. I could try to make every producer store normalised paths, but the watcher builds child paths by plain string appending, and other producers may not normalise either. Normalising once on the consumer side is simpler. I build a local std::set of SamePath of each entry before the loop and test against that. I also update the comment on FrameCache::changed to say that any spelling is allowed.

A test should put a mixed-separator or doubled-slash spelling into changed and check that the frame is re-decoded and not counted as reused. It should also check that an unrelated path in changed still leaves the frame kept.